A logon password verifier stored at a lower hashing cost stays weak forever. This happens when an older build or a test machine's settings file wrote it. After a successful logon that opens the database, the stored verifier should be remade at the program's cost. It should happen quietly, and a failure should change nothing.

Today the verifier cost is a process-wide setting that tests lower through SetVerifierCost. Nothing at logon looks at the cost a stored verifier was made with. A verifier written cheaply keeps working but is never upgraded. I'm going to pass the cost explicitly, as ctx.verifierCost, which defaults to kProgramVerifierCost. It goes through MakePasswordVerifier, StorePasswordVerifier and ChangeLogonPassword. Tests can then set their own least cost per context instead of relying on global state. After the logon and any password change, Main calls RenewPasswordVerifier with ctx.store.sPriorPassword. It rewrites the verifier only when VerifierNeedsRenewal says so and the password matches. The result is ignored on purpose, because the old verifier still takes the password and the next logon tries again. The comment above Main has to describe this step and say that its failure is not told.

The tests should pin down four cases. A least-cost verifier is renewed after the right password. One already at the program's cost is left alone. A wrong password (different case) followed by cancel leaves it untouched. A refused write keeps the old verifier. In every case no message is shown and the password still matches afterwards.